The HMM Viterbi pass for unknown words is a hot spot. For every character and every state it tries all four previous states. With the shipped model, some of those transitions carry a weight so low that they can never produce the best path. I want Viterbi to skip work that cannot change its answer. Segmentation must stay identical to the library for any model a user loads, including odd models with positive weights or near-threshold transitions, so results never drift from the reference behaviour.

Right now `Engine::viterbi` loops `previous` over all `kHmmStates` for each state `y`. It computes `before[previous] + transition_[previous][y] + emit_weight` and keeps the candidate only if it is strictly greater than `best`, which starts at `kMinDouble`. In the shipped model, several transitions are set to a large negative sentinel. I expect that sentinel to be at or below `kMinDouble`, but I still need to confirm that. If it is, those additions cannot beat the starting `best`.

The argument needs care. If no weight anywhere in the model is above zero (start, transitions, emissions), then every Viterbi accumulation is zero or below, or NaN. Adding a transition at or below `kMinDouble` then gives a value at or below `kMinDouble`, because floating-point rounding is monotonic, or it gives NaN. Neither passes the strict `>`, so skipping it changes no state and no back-pointer. If any weight is positive, this bound fails, so in that case I keep every transition.

I'll compute this once, in a `plan_transitions` step run right after `load_hmm` in the constructor. It fills, for each `y`, a short list of previous states in their original order, so ties resolve the same way. The header defaults keep all four, which matters for any engine built by a path that doesn't call the planner. The compiled-dictionary load is probably one of those paths, and I need to check whether it restores the HMM and plans too. I test with `!(x > 0.0)` and `!(t <= kMinDouble)` so that NaN weights count as not above zero and NaN transitions count as "not provably skippable".

A skipping rule based on a per-row cutoff or a hard-coded constant would break for user models. A hard-coded list of skipped transitions would too, so the plan has to come from the loaded weights. Tests should compare against the library on several rewritten models. One sets a positive start with all B transitions at the sentinel, so the library really takes them. One uses a value just above the sentinel, one uses -1e300, and one uses -40. Each must have zero mismatches over random and novel lines.